The sound tests only use synthetic input; nothing checks that the game's actual installed assets play. We want a test that loads the two MIDI tunes and the clap sample from the game's data folder and confirms each one produces audible output, so that a regression in real music or sample playback gets caught.

The existing SoundTest fixture already captures output through Listen, Heard and Peak, and it has a case showing that calls without a sound device are harmless. None of the cases exercise the real files shipped in the data directory. I will add a test that opens the music library with KBGMOpen, loads music2.mid and then music1.mid with KBGMLoadFile, plays each for 400 ms, stops and frees it, then plays Clap.wav through PlaySoundA with kClapFlags for 300 ms before closing. The path is built from MORVEX2_SOURCE_DIR, so the build has to define that macro. If it is not defined yet, I need to add it.

For the check I slice the captured samples, assuming about 88 samples per millisecond. The first 400 ms window is the title tune, the next is the play tune, and the last 300 ms are the clap. Each slice must peak above 100. The total length must exceed 1100 ms' worth, which keeps the slices in range. Comparing peaks is less brittle than checking exact waveforms, because synthesis details may vary.